When an in-place save of the settings file fails after the file has already been opened and partly written, the whole open-and-write is tried again. The retry then takes the tool's own half-write for another program's change, and the old contents are never put back. A failure midway should instead restore the previous bytes, or remove a file that did not exist before. The error box should say the file may be damaged only when that restore fails too.

Today `WriteOver` opens the file by path, writes, cuts it with `SetEndOfFile` and flushes, all in one call. It reports through `started` whether the file itself was touched. The caller wraps the whole call in `waits_.Retry`. So a brief refusal at the cut (say `ERROR_LOCK_VIOLATION`) sends it round again. `Unchanged()` then probably sees bytes the tool wrote itself, and nothing writes the old bytes back.

I'll split the opening from the writing. `OpenToWriteOver` only opens, with `OPEN_EXISTING` when the file existed and `CREATE_NEW` when it did not. It keeps `FILE_SHARE_READ` and returns an invalid handle on failure, so the caller can retry just that step. `WriteOver` takes the open handle and seeks to its start before writing, cutting and flushing. That lets the same handle be written twice: once with the new bytes and, after a failure, once with the old bytes to restore them. I won't reopen the file by path for the restore, because keeping the handle stops other writers in between. The caller also has to drop the handle before deleting a file it created. Tests should pin down two cases: a cut that fails once ends with the file as it was and no damage flagged, and a cut that always fails ends with the damage flag set.